Today the simulated device's reply faults (silent, bad CRC, wrong address, wrong count, extra bytes, pauses, flood) hit every transfer. The only other choices are stopping from one transfer on or silencing a register range. Testing how the host recovers from a single bad reply needs faults on chosen transfers only. That means one given transfer, or every N-th one, with the rest answered cleanly.

Right now ParseSimOptions fills a Faults struct, and Responder::answer reads the reply flags straight from m_faults for every transfer. So a flag like --bad-crc corrupts every reply. I'll add --fail-transfer N, which can be repeated and collects into a list, and --fail-every N. Both take numbers from 1 up to 1 << 30, using the same number helper the other options use. I'll keep them as modifiers of the existing fault flags instead of adding new per-transfer flavours of each one. That way the combinations come for free. With no reply fault given, a chosen transfer simply goes unanswered, which is the most useful default.

In the responder, a helper will compute the faults for the current transfer. Transfers are counted from 1, after the increment. Unchosen transfers get the reply faults cleared. failFrom and the fail range still apply as before. Random-fault mode keeps m_faults untouched. The help text needs to describe all this. A test should pin down the clean, corrupted and silent outcome of each transfer for a single chosen transfer, for several chosen transfers, and for every third one.